largestDeviation carries its own copy of the measuring logic next to boundLargestDeviation, so the two can drift apart as the measure evolves. It should report exactly the upper bound an unlimited bounded search gives, keeping existing callers' figures consistent with the bounded results.

Right now largestDeviation checks for a complete cubic fit, returns 0.0 for no samples, builds a DeviationMeasure scaled by scaleOfAllPoints, feeds it every point through addAllPoints and returns measure.largest().atMost. boundLargestDeviation does the same preparation but limits the search by searchSteps. Keeping two hand-written paths means any refinement to how points are settled, such as the per-piece nearest-point shortcut now documented for anyPointFartherThan and anyProbeFartherThan, has to be copied into both. Instead I make largestDeviation delegate to boundLargestDeviation with std::numeric_limits<long>::max() as the step budget and return .atMost. I place it after that function in the file.

boundLargestDeviation already calls requireCompleteCubicFit, so the throw on a bad fit stays. I still need to confirm that it returns zero bounds for empty samples and treats the maximum step count as unlimited without overflow. A test should check that largestDeviation equals boundLargestDeviation(curve, sampled, max).atMost, that it returns 0.0 for no samples, and that it throws on an incomplete fit. The caller in checkFit only uses the figure in its violation message.